Several things in the main window are not right today. Menu and toolbar actions whose window type has not been registered yet are still enabled, and clicking them does nothing. User-command and report entries can be clicked even when nothing can run them. When the application closes, a window that belongs to a connection can be asked whether it may close twice: once by its browser and again by the main window. Errors are reported through a private helper, so server warnings appear as errors. I want actions enabled only when they can work, each window asked once on close, and errors shown the same way as everywhere else.

Today `updateConnectionActions` looks only at the rule-driven actions (Connection, Current and the version rules). It sets their enabled and visible state from `actionState` and does nothing for the rest. An action that opens a window stays enabled whether or not a factory for that window exists. The same holds for the user-command and report entries built in `rebuildToolSubmenu`. I want one check, `actionAvailable`, that asks three things in order: does an opener exist under the action's name, does `TvxWindowFactories` have a window for the action's type code, and does a factory exist for the action's window kind. Actions with no kind belong to the main window itself, so they stay available. For the rule-driven actions I combine this check with the rule's state. For the others I disable the action when it is unavailable. I re-enable it only when it has a type code or a window kind, so that actions this code has no say over keep their current state.

Registration can happen after the main window is built. So I subscribe to the factories' change listener in the constructor. Because the factory registry outlives the window, I clear the listener in the destructor; otherwise it would call into a destroyed object. The user-command and report runners arrive the same way. I store them in an opener map keyed by action name, and `setOpener` calls `updateConnectionActions` again. Menu entries whose object names start with USERCMD or XLSDEF take their enabled state from that map, both when the menu is rebuilt and on each update.

The other files move the browser (`TfrmObject`) off `TfrmMain` and onto a host interface, `VxMainHost`. The main window now implements it and overrides the connection and child-window members. The connection list methods therefore return `VxBrowserView`. The selector still stores `VxConnection`, so I cast statically. That is sound only because nothing but browsers is ever added. I'll note this next to `currentConnection`, and a wider look at callers of `addConnection` is still worth doing. `selectConnection` keeps taking `VxConnection`.

The local `showError` goes away. The shared `ShowException` in vxerror covers the same cases. It also stays silent for `EAbort` and uses a warning icon for ORA-28002, so commit, rollback and open all report errors the way the rest of the application does. The catch in `open` still takes only `EOCIErrorBase`, and its silent catch-all stays as it is.

`closeEvent` now calls `CloseQuery` on every child in turn. A browser's close query already asks the windows of its own connection, so those windows are asked again afterwards, and the user can see the same save prompt twice. I split the loop into two passes. The first pass asks every `VxBrowserView`, stops on the first refusal, and records each browser as a connection it has handled. The second pass asks the remaining children and skips browsers and any child whose `childConnection()` is already in that set. Windows without a connection, or with a connection whose browser is gone, are still asked. I use a set of connection pointers because a browser is itself the connection its windows point at. One open question is whether a browser could have no `VxConnection` identity of its own; it should be checked.

Tests should cover these cases. Closing with a browser and an editor on its connection asks the editor exactly once. A refusal from a browser keeps everything open and asks no later window. An action whose factory registers after startup goes from disabled to enabled. Rule-driven actions stay disabled without a factory even when a connection is current. User-command entries stay disabled until their opener is set. A 28002 error shows a warning icon, and an abort shows nothing.